This drawing source file, and several others around it, no longer match the project's formatter style. Some statements are wrapped early although they would fit on one line at the configured width. Other long calls break at points the formatter would not choose. There is also a stray extra blank line before the anonymous namespace closes. Formatting checks therefore flag these files, and every later real edit picks up unrelated whitespace churn that makes review harder. The files should match the formatter's output exactly, and their behaviour must not change at all.

In this file the code wraps several expressions by hand. In TimeAxis::X the nested Clamp around model_math::Round64(dx) continues its outer arguments on a second line. In ComposesTransparent the monochrome check puts its return on its own line under the if. In DrawLaneLabel the TransparentStretchBlt call breaks before picture.GetSafeHdc(). In CChannelKLX300::DrawLogic the LogicPoints call wraps inside its argument list. None of these layouts is what the formatter produces for the project's line width, and there is a doubled blank line before the closing "}  // namespace". The same drift shows up elsewhere: CChannel::UpdateMarker, VXDrawKnob, the trigger-mode helpers, the GDI emulation's DrawSet and PieOrArc callers, and the fake instrument's tables and constants.

I want to rerun the formatter over the affected files rather than fix lines by hand. Hand edits tend to come out almost right, and the check would still fail on them. Running the formatter also handles the other files in the same pass. I will not restructure anything, such as pulling the nested Clamp in TimeAxis::X into a local variable. That would be tidier, but it would mix a semantic edit into what should be a whitespace-only change. Review should be able to confirm the change by ignoring whitespace.

I need to check that nothing but whitespace moves. In TimeAxis::X the operands, the bounds -kLimit and kLimit, and the cast to LONG all stay in the same order. ComposesTransparent becomes a one-line if with the same condition, BITSPIXEL equal to 1, and the same threshold comparison below 383. The fallback rgb == 0 is untouched. The TransparentStretchBlt and LogicPoints calls keep their argument order. Trailing comments elsewhere, such as "ties go outward" and the kFraming comment, only get realigned. I should also confirm that the formatter's lambda-argument layout in PieOrArc still compiles cleanly and reads sensibly.

For verification, a whitespace-insensitive comparison should come out empty. The build should be unchanged, and the existing rendering and trigger tests should pass as before. Running the format check over these files should then report nothing, which is the point of the change. No new test is needed, because behaviour is meant to stay identical.